The soak run's simulated boards sometimes send late answers that arrive just after the tool has stopped waiting for them. This happens mostly on slow or busy machines and sanitizer builds. Such an answer can't be told apart from the answer to the next request, so the soak reports failures that aren't real. Late answers should stay reliably inside the window the tool keeps open, so the soak run only fails on genuine faults.

Today the soak sets the boards' `lateMaxMs` to exactly three times `kTimeout`, which is `ModbusLink::kResponseTimeout`. That is the whole span the tool waits for a late answer after a request. A board that aims for the last moment of that span has no slack. The board runs in this process on its own timers. When the process is busy, for example under a sanitizer build or on a loaded machine, the answer goes out after the window has closed. At that point it looks like an answer to the next request, because nothing in a Modbus RTU answer names its request. So the failure comes from the test setup, not from the link.

I'll keep the ceiling tied to the three-time-out window and take a fixed margin off it, a new 100 ms constant next to `kTimeout` in `Soak`. That keeps the late-answer case reaching close to the edge, which is what it is there to exercise. I won't lower the multiplier or make the margin a fraction of the time-out, because either would pull the late answers away from the edge. I'll also put a comment at the setting explaining why the margin exists, and update the header comment to say "less a margin". The 100 ms figure is a judgement call. It should probably be revisited if flakiness persists on very slow builds.